When the user sets the Sonpress tool path and the card folder in the OLP export dialog and closes it, those values only live for the current session. On the next start they are gone and must be typed again. They belong to the user and should survive a restart.

StoreFields today copies the dialog fields into show::Settings' TempWavName, SonpressFileName and MP3OutPath, and into ExportSignalMode. Nothing writes the two paths out, so a fresh start that reads options with show::ReadOptionsFromRegistry comes back without them. The tool path and card folder are personal choices, not per-export state. That is why they, and not the temp wav name or signal mode, should be stored. The existing test already expects TempWavName to stay at its default. I make StoreFields also write SonpressFileName and MP3OutPath to the registry, and I update its doc comment to say so.

The test should model a restart. It sets both fields, calls Close, resets show::Settings to a default TSettings, and calls ReadOptionsFromRegistry. Then it checks that SonpressFileName equals the tool path and MP3OutPath equals the card folder. I still need to confirm that Close reaches StoreFields in the test setup, and that the test registry is isolated from a real user's.